When two copies of the program share one results folder, each exit rewrites the results file ITOG from that copy's own table. Whatever the other copy recorded in the meantime is lost. A file over the read limit is read only up to it and then written back cut short. The kept copy of a damaged file may hold the instructor's password in clear and is readable by anyone. A read-only ITOG is not noticed at start-up, and write errors give a vague or wrong reason. Saving must keep every copy's results, never shorten a file, and explain failures in words the user can act on.

Today `load` reads at most `kMaxFileBytes` (64 MB), adds a problem line saying the rest was skipped, and marks the whole file to be moved aside at the first save. `GoSave` then rebuilds a `RegisterData` from `state.registerTable` and `store.save` replaces the file with it. Two things go wrong. A large file loses its tail the first time anyone saves. Two copies running at once each write their own snapshot, so the last one to exit wins. The constructor only checks whether the folder accepts a probe file, so an ITOG marked read-only keeps the store in the program's folder, and every save then fails. Failure text comes from `errorString()` read after `cancelWriting()`, which probably no longer says what actually failed.

A save has to become a read-modify-write under a lock, not a dump of local state. I replace `save` with a save that takes a `QLockFile` named ITOG.lock beside the file. The stale time is 30 s, and a copy waits 10 s before saying the file is busy. Under the lock it re-reads ITOG and applies only this copy's changes through `mergeChanges`, which lives with the backend interface and still needs a look for how it merges records. It then writes atomically with `QSaveFile`. I considered a simpler check of the file's timestamp before overwriting. That would only detect the conflict; it would not resolve it. Merging under a lock is what keeps both copies' results.

The re-read should be cheap when nothing has changed. I keep the bytes and data from the last load or save. If the file still matches those bytes, I skip the parse. If the file has vanished, I fall back to what this copy last saw, since copies never delete it. A directory or device in its place, or a file that has grown past the limit, is a failure rather than a reason to guess.

A file over the limit is no longer cut short. The default limit rises to 256 MB, and `setReadLimit` lets tests lower it. Past the limit the file is shown up to its last whole line and the register becomes read-only, with a reason that `load` returns and every save repeats. For damaged files, the pending copy is written only if the file on disk is still the one read at start-up; otherwise the new bytes decide. The copy is opened `NewOnly` with owner-only permissions. If its first line held a clear password, that field is replaced with the hash item before anything is kept. A file that cannot be read at all is renamed aside and restricted to its owner. Hashing runs at every load and merge, so `upgradedPassword` remembers the last clear item and its hash. The iteration count moves into the constructor because `load` now overrides a parameterless virtual.

Error text gets a cause the user can act on, checked in order: free space below the needed size plus 4096 bytes, a folder that refuses writes, a non-file in the file's place, a read-only file, and only then the reported string. That string is captured before cancelling. The start-up check also treats a read-only ITOG as an unwritable folder. `takeRegister` is split out of `PickUpSave` so a merged result can refresh the state. It reserves a row while a control run (trainer mode "K") is active and not finished, because its start already counted the record it will insert.

Callers change too. The window builds the store with the iteration count and reads `readOnlyReason`, and the tests call `saveMerged` with `RegisterChanges`. Tests should pin down several behaviours. Two stores saving in turn, and in threads, keep both sets of records. An oversized file is never rewritten and stays byte-for-byte unchanged. The damaged copy contains no clear password and is owner-only. A read-only ITOG sends the store to the fallback folder. A full disk or a held lock produces the matching message.